The Card menu gives no way to control whether a card's secrets are exposed to other programs through the secret service. Users need a "Share with Programs..." entry in that menu so they can choose what outside programs may see. Without it, sharing can't be managed from the app.

Today kCardItems builds the Card menu from New Card, Delete Card, First Card, Last Card and Edit Card, with separators between them. Nothing there reaches the secret-service side, even though the service already answers for documents, collections and items, and it is gaining handling for locked documents. There is the placeholder item answered by searches, and there are per-client locked searches that forgetClient drops when a bus name goes away. So I am appending "S&hare with Programs..." to the end of the existing string, after Edit Card, keeping the same pipe-separated form and the "&" mnemonic convention. Putting it in the Card menu rather than the File menu near Lock fits, because sharing is about a card's secrets.

The trailing ellipsis signals that a dialog follows. Whatever parses these strings into actions probably also needs a handler wired for the new entry, and that still needs checking. I also need to confirm that "h" does not collide with another mnemonic in the menu. A test should check that the Card menu now has the new action in last place and that its mnemonic is unique.